Today every help entry in the window goes to the maker's web site: F1 (from the window or from the date picker), "Help Topics", "Latest Version", "Home page" and "Contact form". It does this whether or not the build has a web address configured. A build without one then points people at pages that may not exist. When no usable web address is configured, these entries should open the matching section of the offline help instead. When an address is configured, they should keep opening the site as now. The window must stay open in both cases, and the tests should check both.

The window test now triggers F1 twice (once from the dialog, once with the date picker focused) and then fires ID_HELP_TOPICS, ID_LATEST_VERSION, ID_HOME_PAGE and ID_CONTACT_FORM. It expects the URL opener seam to record help, help, help, product, product, contact, all built on MakerHost(), and the dialog not to have ended. Nothing in it covers a build without a web address. The shared fixture now clears the base in SetUp and records help sections through a second opener. Because of that, this test as written would fail: with no base, nothing reaches m_opened.

I want one test that runs the same key presses and menu triggers under both configurations. I prefer a loop over the two cases, with a SCOPED_TRACE naming each, to two copy-pasted tests. The inputs and the expected order are identical; only the destination differs. On each pass I call SetWebBase with either an example address or an empty string. I also clear m_opened and m_helpSections and start a fresh dialog. At the end of the pass I reset m_dlg so the second Start() doesn't reuse the first window. TearDown still resets the dialog, the web base and the openers afterwards.

The expectations mirror each other. With a base, the URL list is exactly what the old test expected and no help sections are recorded. Without one, nothing goes to the URL opener and the help opener gets "", "", "", "version", "home", "contact". Those are the top of the help for the two F1 presses and Help Topics, then one section each for Latest Version, Home page and Contact form. The sections line up with the qrc fragments the web tests expect. Product and home share the "home" section, which is why Home page maps there too.

Checking that the other side stays empty in each mode matters as much as the positive list. A fallback that opened both the browser and the help window would pass a one-sided check. I keep the EXPECT_FALSE on IsEnded in both passes. Edge cases of what counts as a valid base (ftp, bare host, query, userinfo, file) belong to the web unit test, not this window test.